The Help menu's contents, keyword search and version entries emit their signals, but nothing answers them, so choosing them does nothing. Help should open the help window on its contents or keyword index. Version should open a single version-information window that stays open after the main window closes.

Right now the frmMDIForm constructor connects the Help menu's version action to versionRequested. It probably wires helpContentsRequested and helpKeywordRequested the same way, but no slot listens to any of them. Each handler can be connected to its own signal inside the constructor. For help I go through a small private showHelp() that calls ShowSingle on gfrmHelp. That way repeated requests reuse one help window instead of stacking new ones. The help window is built with m_helpFile and parented to this main window, so it closes along with it. Contents calls showContents. Keyword calls showKeywordIndex with an empty string, since the menu has no term to pass in.

The version window works differently. frmAbout is created without a parent through ShowSingle on gfrmAbout, so it survives the main window closing. Because of that, the lambda captures nothing. The header needs a forward declaration of frmHelp, and the includes need About.h, Help.h and Screens.h, where ShowSingle probably lives. frmAbout's System Info button relies on a new ShowPlainMsg. A test should check that requesting either window twice leaves exactly one instance. It should also check that the about window stays alive after the main window closes while the help window does not.